Every login check in CheckUser copies the account's whole IP access-control list into a new list just so the group's rules can be appended after it. The extra copy on each authentication attempt is wasteful. The check should still read the account's rules first and the group's after them, and reach the same allow/deny decision, but without building a merged list each time.

Today CheckUser copies a->slIPAccessDenyList into a local TQLFStringList. When the account has GroupMemberEnabled, it inserts the group's slIPAccessDenyList items after the account's, and then hands the combined list to TQLFCheckIPACL::IsOK. The only reason for the copy is to get one list in the order account first, group second. IsOK already parses the list into rules, so it can just as well read a second list after the first.

I'll give IsOK an optional const TQLFStringList* more, defaulting to nullptr. It reads IPList through ReadRules as it does now, then runs each entry of more through ReadRule and appends the result. Because of the default, other callers probably need no change, but I still have to check them. In CheckUser I pass &member->slIPAccessDenyList when there is a group member and nullptr when there isn't, so the no-group case behaves as before. One thing to confirm is that ReadRule handles blank or comment entries the same way ReadRules does. If it doesn't, the group's entries could produce different rules or errors than before. Tests should pin down that the group's rules are read after the account's, that a nullptr group matches the old result, and that a bad group entry shows up in Errors().